A test helper types a correction into a grid cell and decides whether it was refused by checking whether the row stayed in edit. A quantity with one decimal more than the cell keeps is refused as it is read, before the row is touched. The row therefore leaves no edit behind, and the helper wrongly counts that refusal as accepted. Both kinds of refusal need to be recognised.

Right now the helper posts the typed text by pressing Return and then clicking the DateTimePicker1 outside the grid. It treats the correction as refused only when `shown.Editing()` is still true. If it is refused, it clicks ToolButton15 to give the typing up. That covers a refusal made by the post. A quantity such as 23.125, where the stock keeps two decimals, is different. It is refused as it is read, a message box tells the user, and the row is never put in edit. So `Editing()` is false, the helper misreads the outcome and skips the click on ToolButton15.

The refusal made as the quantity is read is reported through a message box. So I will record the count of `p.boxes.shown()` before typing, and also call it refused when that count grows. This is more direct than trying to infer the refusal from the state of the grid. The tests should pin down that a too-precise quantity is refused, both on the stock grid and on the 31-12 grid. The stored rows should stay unchanged. The message should name the typed text and the cell's decimals.